When a GIF is exported with composed whole frames and any pixel is left unpainted, every frame in the saved file is set to clear itself after it shows. A picture with a permanent transparent hole and a small moving pointer therefore writes every frame at full size. The frame optimiser cannot trim a frame to what changed, because nothing from the previous frame remains under it. Clearing should happen only where it is actually needed. The saved animation must still look the same as the source wherever the source paints.

Today composedCopy makes one pass over the kept frames to build the colour histogram and to note whether any composed frame leaves a pixel uncovered. Then every output frame gets disposal 2 whenever `unpainted` is true, and disposal 1 otherwise. Disposal 2 exists so that an earlier frame does not show through a hole. It is only needed when the next frame leaves unpainted a pixel that this frame painted. If the next frame covers everything this one covered (a constant hole plus moving content), keeping the frame in place and drawing the next one over it gives the same picture. That in turn lets the optimiser cut the next frame down to its changed rectangle.

While I am already composing each kept frame in pass one, I will also keep the previous kept frame's coverage. For each kept frame after the first I will record in `clearsBefore[next]` whether some pixel was covered before and is uncovered now. The loop stops scanning as soon as it finds one. `next` now has to advance after this check, not before it. When writing frame `at` (taken from `out.count()`), I will give disposal 2 only if `unpainted` is set, a next kept frame exists, and `clearsBefore[at + 1]` is true. The last frame therefore keeps disposal 1. I am choosing this over clearing every frame or comparing pixel contents. Coverage is the only thing that decides whether stale pixels would show: painted pixels get overwritten anyway. Transparency and the transparent index stay as they are.

The test should build a full-size first frame that has a transparent corner, followed by small pointer frames, one of which uses disposal 2. It should export with composition and check that the saved coverage equals the source coverage for every frame, and that the colours match wherever the source paints. It should also check that at least four frames come out smaller than the full screen.